A RuntimeThrow sometimes arrives at its target frame without its value. A pending throw left over from an earlier run can name a frame address that is now reused by a running frame. Throws must arrive reliably. Separately, the VM should use the real handler search by default instead of propagating every error.

Today on_throw copies the throw into stack->pending_throw only when its target_frame differs from the pending one's. When the throw arrives, it stores the catch variable, releases the pending value and jumps to target_position. It never clears target_frame. A throw from an earlier run that never arrived leaves a stale pending_throw behind. If a new frame later gets the same address, a fresh throw aimed at it matches the stale target, is not copied in, and the catch variable ends up without its value. Comparing addresses cannot tell the two throws apart, so I always overwrite pending_throw with t. When the throw arrives, I set target_frame to nullptr so nothing looks pending.

The header's documented behaviour needs a note about this. vm_exception_handler starts out as vm_handle_exception from vm/error_handlers.h instead of nullptr. The tests that install doubles must therefore restore it to that value, not to null. A test should throw into a frame whose address matches a stale pending target and check that the caught value arrives.